The Lua InstantiatePrefab function makes entities through a global prefab call. It bypasses the scene system's load context, so it can load through a resource cache that no longer exists. Script-driven prefabs should load only through what the composition root wires in. With no link wired, the call should return -1 rather than load anything.

Today the Lua binding InstantiatePrefab ignores the system and calls InstantiatePrefabInScene(prefab, scene, alias) directly. That reaches a global path for resources, outside the load context the scene system holds. The other systems are moving to links the composition root fills. The ring system, for instance, drops its own fallback to InstantiatePrefab and returns kNoEntity when its link is missing. The Lua API should match that. I'll have the binding read system.apiLinks.instantiatePrefab, call it when it is set, and otherwise return kNoEntity. I'm not keeping a fallback to the old global call, because then scripts could still load after the render context is gone.

The prefab_instantiation include is no longer needed here. The root still has to fill this link, probably with something like its PrefabMaker helper, and that needs checking. The Lua API test should wire the link itself through a fake load context and check the alias round trip. It should also pin down that with empty links, InstantiatePrefab('MenuPanel', '', '') evaluates to "-1".